Two picture tests of the dense time chart each carry their own copy of the same "everything" step. The step sets the span to follow everything, appends many more steady rows, and then tells the chart its rows changed. The two copies are identical, so a change to that scenario has to be made twice and can drift apart. I want one shared definition that both tests use, with the same behaviour as today, so the step reads as a single named situation.

Today FollowingMovesTheKeptColumnsWithTheSamePixels and OnScreenTheMovedPictureHasTheSamePixels each hold an inline lambda under the "everything" label. Both do the same thing: call chart.SetSpan(0), append 35000 rows built by SteadyRow(t.next++), then call chart.RowsChanged(). Only the trailing flag differs between the two tables, and the count is 1 in both. The duplication is the whole problem. If someone tunes the row count or the call order in one test, the other silently keeps the old scenario, and the tests stop comparing like with like. I'll pull the body into a free function next to SteadyRow, taking a DenseTimeChartPictures&. I'll give it a comment saying that after that many more rows a column holds many. Both step tables can name it directly, since a plain function converts to whatever callable the step struct stores, just as the capture-less lambdas did.

I'm choosing a free function over a static lambda or a fixture member. That keeps the step entries in the same shape as the neighbouring tick and none steps. The other fields stay as they are: the count of 1, and the false flag in the first test's table. Nothing about the pixels checked should change, so the existing assertions still pin the behaviour down and no new test is needed. What matters is that both tests still pass unchanged. The SteadyLabelBox tests get a similar tidy-up elsewhere, but that work is separate.